Publishing a bulletin or story can put the wrong things on the public site, or only part of a site. A template reached through a link can pull in a file from outside the template folder. When some pages, audio or the RSS feed cannot be generated, the files that were made still go up and the site ends up half-built. FTPS to a station server signed by its own CA cannot work, because the CA cannot be set in the settings, and the error shows the last server reply instead of the real reason. Publishing should be all-or-nothing, should name what is missing, and should accept a configured CA.

Today ReadTemplateFile swaps backslashes for slashes, joins the name to TemplatePath() and opens the file. Nothing checks where that path really leads. A link named as a template, or a linked folder in its path, is followed, and the text it reads is placed on a public page. To fix this I compare canonical paths. I take the canonical path of the template folder and of the requested file, and I refuse the file unless its path starts with the root plus a slash. Refusing means reporting "The template must be a file in the template folder" and returning an empty string. An empty canonical path means the file does not exist, so that case falls through to the open failure it hits today. If the root itself does not resolve, I refuse as well. A link whose target stays inside the folder must still work the same as a plain template.

The larger problem is publishing. ProcessStory returns an empty string when it cannot make a page, and the caller moves on. PublishFiles then copies whatever sits in the prepared area. The result is an index page that links to story pages, audio or a feed that were never written. I want every generation step that fails to record a readable line saying what is missing. I then want PublishFiles to check that record before it touches the destination, and to refuse with a LastProblem that begins "There was a problem publishing, because some files were not generated" and lists each missing item. The public ProcessStory becomes a thin wrapper around the existing body. It records the missing page when the result is empty and a story and template were given. The bulletin story pages, the audio conversion and the RSS feed each need their own note. The feed note should say which of TSW.RSSTitle and TSW.RSSDescription are empty. Clear() has to reset the record.

I am not going to leave the failed files out and publish the rest. The index page would still point at files that do not exist, and the person publishing would not know what happened. Blocking the whole run and naming each missing file is simpler to reason about, and it matches how the command-line tool should exit with an error.

This has knock-on effects. The existing folder-publishing test with pictures has no RSS channel, so it must turn the feed off, or the missing feed would now block it. Publishing to a folder should also be staged so that a cancelled run leaves nothing live. The publisher tests elsewhere expect exactly that, plus the message "The user cancelled the operation". I still need to look at how the publisher stages its files.

For FTPS, applySettings passes the port, username and password to the publisher but has no CA setting to pass. I add CACertificateFile to the settings and hand it to Internet().setCACertificateFile(). A failed TLS handshake should then report a reason that mentions the certificate, not the last good "234 " reply.

The tests should pin down several things. A linked file and a linked folder that lead out of the template folder each produce exactly one message. A link that stays inside reads the same text as its target. No prepared file contains the secret text. A table of cases checks that MissingFiles(), the refusal and a nonexistent site match for refused story destinations, a missing template, and a feed with an empty channel. A complete generation must publish exactly the index page, the three story pages and the feed. The FTPS case runs against a local pyftpdlib server with a self-signed certificate and is skipped if that server is not installed. The first attempt is refused and nothing reaches the server. After the CA is set, the page arrives byte for byte.